There are two separate YAML readers. The config loader builds its own node tree from libyaml events, and the helm code builds another tree for Chart.yaml. They track different things and handle duplicates and limits in their own ways. The goal is a single shared YAML document tree that both readers use, with the same line numbers, tags, duplicate-key refusal and depth caps everywhere. The config header's YAMLValue should keep pointing into that shared tree.

Today the config header forward-declares a private YAMLNode, and YAMLValue holds a shared_ptr<const YAMLNode> to a node it owns outright. Once nodes come from a shared document tree, a node is no longer a free-standing object. It lives inside the document, so a shared_ptr to the node alone would either copy the subtree or leave it dangling. I'll have YAMLValue hold a shared_ptr to the yamldoc::Document plus a raw pointer to the node inside it. The value then keeps the whole document alive. The constructor takes both. The Decoder carries the document pointer so it can hand it to each value it keeps. node() now returns yamldoc::Node.

The new node's line appears to be 1-based, since the decoder's message drops the "+ 1". Tests should check that error messages still report the right line. They should also check that a YAMLValue outlives the parse that produced it. Parse, the serializer and Tag() need to go through the new writer and keep their "?" and "!" conventions. The helm side should switch to readYAMLTree returning a document, with resolvedType covering scalars that carry explicit tags.